When a TORLU desktop sign-in callback link (the program's deep-link scheme) is opened, the program only starts up or comes to the front. The sign-in is never completed. That holds whether the link starts a fresh instance or is handed to an instance that is already running. The link should finish the cloud sign-in and apply the chosen sync mode. Each step should be recorded in the deep-link log. None of this should freeze the window while it waits on credentials or the network.

Right now the shell's run function hands a do-nothing callback, `no_deep_link_task`, to both `setup_app` and `second_instance_handler`. Deep-link arguments are detected, because there is `has_deep_link_argument` and the handler accepts a launcher. But the launcher throws the arguments and the tag away, so a callback URL only raises the program. The code that actually accepts a callback now lives with the launch-argument helpers. `run_deep_link_task` scans the arguments with `scan_launch_args` and logs each link. It calls `cloud::accept_auth_callback` for each link and, if any link succeeds, applies the sync mode of the last one that succeeds. I need to swap the placeholder for a real launcher that reaches this task.

The key constraint is threading. `second_instance_handler` runs inside a `post_to(&shell, ...)`, so on the UI thread. The `setup_app` call comes from a zero-delay `QTimer::singleShot` on the shell, so it is on the UI thread too. Accepting a callback waits on the credential lock and on the network, so calling `run_deep_link_task` straight from the launcher would freeze the UI. So I build one `DeepLinkLauncher` after `create_windows` that sends the work to `dispatcher.run_on_worker`. It moves the argument vector into the job and copies the `string_view` tag into an owned `std::string`. The tag's storage belongs to the caller and must not be referenced once the work runs later. Both call sites share the same launcher. The handover lambda captures it by reference, which is fine: the comment already says the handover thread stops before the shell goes, and the launcher is declared before the primary instance starts.

Left to check: the worker job captures `context` by reference, so `context` must outlive the dispatcher's workers at shutdown. I should also check that `run_on_worker` is safe to call from the UI thread. A test should show that a callback argument passed at startup and one arriving through a second-instance handover each end up in `run_deep_link_task` on a worker thread, with the tag kept intact. A launch with no deep link should trigger nothing.